The project test only ever gives topics plain names, yet the wizard names a new topic after its title. So author text with markup, quotes, ampersands and braces can reach a topic's name, and nothing checks how it comes out. The test should cover such a name.

Today every topic in kTopics carries kHostile in its title, but the names stay plain ("accueil", "suite"). The comment explains this: a page is named after its topic's name. That leaves a gap. A topic created through the wizard gets its title as its name, so the name can hold everything kHostile holds: angle brackets, both quote kinds, an ampersand, backslash and braces, and "-->". Wherever the name is written out or turned into a page name goes untested. I will give the second topic the name "Suite " + kHostile and keep "accueil" plain, so the fixture has one ordinary name and one hostile one.

Other parts of the test probably expect a page or link named after "suite", and those expectations need updating. How a page name is derived from a topic name also needs a look. Characters such as <, > and " cannot appear in file names on some systems, and the derived name must still match what the links point to. The test should pin down three things. The name text must appear escaped wherever it lands in the output. The page for that topic must still be produced. Links to it, including through the REF inclusions, must resolve.